Settings in section "setup" of the config file can be read but not saved. A changed setting should be stored back without losing the user's comments, other sections, ordering or line endings. If the file cannot be written, the caller should get a clear reason instead of a silent failure.

Today the header only offers ReadSettings and ReadLevelInfoTable, so nothing persists a change. Re-serialising the parsed settings is the obvious route the reading side suggests, but that would drop comments, unknown keys and other sections. It would also rewrite line endings. So I edit the file as lines. I keep every line untouched except the one entry that matters, and keep CRLF if the file used it. Section and key matching must follow the reader: case-insensitive, trimmed, skipping lines that start with ';' or '#'. The first key in a [setup] section is the one read, so that is the one I change. A missing key goes into the first [setup] section, and a missing section or file is created.

A file that exists but cannot be read is reported through `problem` and left alone. Replacing it with a single-key file would destroy data. The write goes to a temporary file that is renamed into place, and a symlink target is never written through. Tests should pin down several things: an untouched comment and other section, CRLF kept, and a duplicate key where only the first changes. They should also cover a missing key, a missing section, a missing file, and an unreadable file giving false. Callers that save settings probably still need a look.